The C++ sources don't follow one layout. In this date-text test file, function bodies, test bodies, and the constructor and destructor of the time-zone helper put their opening brace on a line of its own. Other parts of the project attach the brace to the signature. Some files also keep short functions on a single line, wrap long expressions by hand, or order includes differently. I want the whole tree in a single consistent style that the formatter produces, so diffs stay about content rather than layout. No behaviour or test expectation should change.

In this test file, every function definition has its opening brace on its own line. That covers the TimeZoneOverride constructor and destructor, the dateText helper, and the four DateText tests. Other files in the project disagree with each other in similar ways. Some put short accessors such as StorageErrorDetail, Size, ceilDiv and padding on one line. Some break long assignments over two lines where they would fit on one. Some hand-wrap lambda-carrying calls like writeTable in a shape a formatter would not choose. The mismatch probably comes from files being edited under different settings, or before a shared style was settled.

I'll apply one style everywhere rather than repair single spots by hand. The style I'm settling on uses attached braces for functions. It never merges even a trivial body onto the signature line, so StorageErrorDetail and its kind get expanded. Templates go on one line with their declaration when they fit. The column limit is wide enough that the Verify assignment and the directorySectorCount line each fit on one line. Running the formatter over every file is better than hand-editing. Hand edits would drift again, and the formatter is probably what keeps the result consistent later. Whether the project already has a formatter config, and what it says, still needs a look.

The edge cases are the places where a formatter changes more than whitespace. Include ordering is one. In the wide-files test, "support/WideFiles.h" moves ahead of "support/FileTime.h", which reads like the tested header going first. Reordering includes can expose a header that relies on something included before it, so every file has to build again after the pass. The writeTable calls with lambda arguments get a different wrap, but only the whitespace changes. Nothing in the date-text tests changes besides brace placement. The TZ save and restore, the expected strings like "5/17/2005", and the FileTime constants stay as they are.

Since nothing about behaviour changes, no new test is needed. What has to hold is that the existing suite, including these DateText and WideFilesTest cases, still compiles and passes. A second formatter run over the tree should also leave every file untouched.